The --grid option's help text says it needs --zoom 2 or more, but nothing enforces that. If someone passes --grid at zoom 1, preview and render carry on as if all were well. That combination should be rejected with a clear message on stderr and a usage-error exit status. The user then knows the flag had no effect.

Right now CLookOptions::add registers --colors, --zoom and --grid. The --grid help already states that it needs --zoom 2 or more, but no code checks this. runPreview and runRender go straight on to pick a writer or build the entry set. A grid line at zoom 1 would take the last pixel row and column of every dot, which is the whole dot, so the combination makes no sense. I want a small const method on CLookOptions that returns 0 when --grid is off or zoom is at least 2. Otherwise it prints "tgw: --grid needs --zoom 2 or more" to stderr and returns 2. I keep this apart from look() because look() returns a Result about colours and settings, and a usage mistake should give its own exit code.

Both runPreview and runRender call the check first, before any writer lookup or entry-set work, so nothing gets computed for an invocation that is bound to fail. The header gets a declaration with a comment on its contract. Other commands that use CLookOptions probably need the same call, which is still to check. Tests should pin these cases: --grid with zoom 1 exits 2 with that stderr line; --grid with zoom 2 passes; zoom 1 without --grid passes. The default-zoom case, where --zoom is not given, depends on each command's defaultZoom.